A night-index query for carried rows today relies on checksums of the runs of rows that come in the index's per-file summary. Those runs cover 16 rows each, so a query checks far more bytes than it uses. The query should read only the checksums of the runs it touches, and the runs should be smaller. Old stored indexes must not be trusted as if they were the new ones.

Right now BuscarConIndice calls LeerFilas with archivos[k].crcs_filas, the full per-file list of run checksums. That list sits in the index summary, which every query reads. LeerFilas maps each row to its run by fila / kFilasPorTramo and checks the bound against crcs.size(). With kFilasPorTramo at 16, every row read pulls and CRCs a run of 16 × kBytesAcarreo bytes. I want shorter runs (4 rows) and checksums stored apart from the summary, so that a query reads only the ones it needs. To do that, BuscarConIndice first works out the distinct runs its sorted filas fall in. It then asks the index for just those checksums, and LeerFilas takes the run list alongside the checksums and finds each row's run with lower_bound. If the index ends early or names fewer runs, that is a failed lookup, and the caller rebuilds.

The stored layout changes: the magic becomes ORBNOCH3 and the head is shorter. The cache key's content part must therefore change too, to "indice de la noche 3", so a version-2 entry is never read as version 3. The damaged-index test should flip bytes in the head, in the summary, and throughout the directory and cells. In every case the query should still give the same CSV.